The picture commands (Resize, Rotate, Grayscale, vertical Flip and Crop) have no test coverage, so it is easy to break their undo caption, their undo offer, or the window's fit to the result. Cancelled or no-op operations such as a 360° rotation should not offer an undo. A crop should cut exactly the dragged frame, even when it is dragged up and to the left, and the selection should be gone afterwards. A file that is opened or dropped should also not inherit send-to-printer state from an earlier scan.

Each picture command sets the caption of Undo1 and decides whether to show it. It then changes Image1's picture, resizes the form to fit, and updates Format1. Some of these commands first ask for options in a small window. Nothing checks this as a whole today. I want a table-driven test in the Commands fixture. Each row scripts the option window through Answer, opens a fresh 300 x 200 24-bit bitmap, clicks the menu item and checks the outcome. Writing six near-identical tests would repeat the same seven assertions, and a table with SCOPED_TRACE keeps a failing row easy to find.

The rows cover the edges I care about. A Resize to width 150 should keep the aspect ratio and give 150 x 100. A cancelled Resize still sets the caption "Undo Resize" but must leave Undo1 hidden and the picture at 300 x 200. Rotate by 90 swaps the sides to 200 x 300. Rotate by 360 should be treated as nothing done, so no undo and no size change. Grayscale and the vertical flip keep the size but offer undo. For every row, ClientWidth should equal the picture width, CurrentExt should stay ".BMP", and QuietConvert should end up false, so a command cannot leave a silent-convert state behind.

Crop needs its own test because it depends on a mouse selection. I enable SelectionEnabled, press at (60, 40) and drag back to (10, 10). That checks that a backwards drag is normalized and that the frame is taken in picture pixels. The result should be 50 x 30, the Format1 caption should read "Format = 50 x 30  (.bmp)", and CropSelWidth should drop to 0, because the selection goes away with the command.

There is also a state leak. AcquireFile hands its target to CheckFile, and I want it to set CopyToPrinter to true there. OpenFile and WMDropFiles should reset it to false before they load anything. Otherwise a file opened after a scan would probably still be treated as a scan to copy to the printer, and tests that open files after the acquire tests could pick up that state. Whether CheckFile or its callers read CopyToPrinter anywhere else still needs a look.